The competition entry form and competition labels dialogs are too narrow for their texts. Some labels wrap onto a second line or get cut off, so users can't read the full prompts. Both dialogs should be wide enough that every label shows its whole text on a single line. A test should keep that from regressing in either mode.

RunCompetitionEntryDialog opens one dialog in two modes, CompetitionDialogMode::EntryForm and CompetitionDialogMode::Labels. Its labels are placed at fixed sizes that probably assume an older font, so with the current font metrics some texts are wider than the space they get, and they wrap or clip. The existing tests in this file check which controls the templates hold, the clicks, and the OK/Cancel answers. Nothing checks whether the texts fit. So the dialog's width, or the label geometry in the form's template, needs a look and a widening so that each text fits.

Other suites are gaining geometry checks against real rendering (headings over list columns), and I want the same here. I won't compare against hard-coded pixel widths. Instead, for each mode I open the dialog modally, collect every QLabel and check it with the label's own QFontMetrics. The contentsRect width must be at least horizontalAdvance of the text, and the height must stay under two line spacings, which rules out wrapping. I'll assert the label list is non-empty so the check can't pass with no labels, put the text in each failure message, and then press Cancel and expect 0.